The uploader's PUT to the file store puts no bound on the reply body. A store that answers with an endless or oversized body would be read without limit. The store's answer to an upload should be held to the same size limit as other cloud API replies.

Today MyUploader::startPut builds a request with the transfer time-out and hands the file to manager->put, then only parents the file to the reply. Nothing caps the reply. The time-out likely does not help with a body that keeps trickling in, because Qt keeps taking bytes however slowly they arrive. The cloud request helpers now cap their replies with CloudRequest::limitReply and CloudConfig::limits().apiReply. The store answers an upload with a few words, so I am applying the same API reply limit here, right after the put, rather than writing a special cap.

I call limitReply without a read buffer so the whole body counts against the cap. If the reply passes the cap, or announces a Content-Length over it, the reply is aborted and marked over the limit. Whatever handles the upload's finish probably needs a look so an abandoned reply is not mistaken for a plain network failure. A test should pin down that an oversized or never-ending store reply is aborted and logged, and that a short one still completes normally.